tessel-scan shows a VRML97 world only as the file describes it at load time, so anything animated by routes, timers or interpolators is reported at its starting state. There is no way to ask what a moving world looks like partway through. Users want to give a time in seconds and have the scan describe the shapes as they stand at that moment, matching what the snapshot command can now do with `--time`. Without a time, the scan should show the world at its first tick. Bad time values should be rejected with a clear message and the usage text.

Today `scan` calls `open_scene_file` and walks the resulting `scene_store` straight away. That store is built once from the parsed document, and nothing that could advance events survives the load. So an animated VRML97 world is always scanned at its initial state, and `main` has no option that could change that.

The loading layer now has `open_scene_world`. It takes a `std::unique_ptr<scene_world>&` and, for a standard-mode load, may leave a live world in it. After a classic-mode load that succeeds it empties the pointer, and the header says the pointer is also emptied whenever there is no world that can move. The snapshot command already uses it: it calls `play_to(options.time, scene)` on the world and then prints the world's own warnings. I'll follow that same shape here rather than invent a second path, so both tools agree on what "the world at time t" means. `play_to` steps whole ticks up to the requested time and then ticks at that exact time, rebuilding the store only if something changed. I need a `unique_ptr`, so `<memory>` should be included here if it isn't already; it probably comes in through the loader header.

In `main` I add `--time SECONDS`, with a default of 0, and validate it with `parse_world_time`. That accepts only a number parsed in full, at least 0 and no more than `latest_world_time`. The snapshot message says 0 to 86400, and I'll reuse that wording. If `--time` comes last with no value, I pass an empty string, which `parse_world_time` rejects, so the message shows `""`. I print the value through `reader::printable` so odd bytes don't reach the terminal. I also update the usage text. Warnings from the load are printed as before, and the world's later warnings go to stderr after `play_to`.

Tests should cover these cases. With `--time` values of 0 and some later time, an animated file should show the moved shapes. Values like -1, 86401, "abc", "1x" and a missing value should each give the error plus usage and exit 1. `--classic` together with `--time` should scan exactly as it did before.